The game screen, the board, the limits clock, the backdrop, the save-state checker and the test helpers all read and write the menus system's state just to learn whether a dialog is open and how far its fade has gone. That ties low-level game code to the whole menus module, when all it needs is a yes/no and a fade value. I want that small piece of dialog state available on its own, so game and effects code no longer depends on the menus module. Behaviour must stay exactly as it is today.

Right now GameScreen checks menus.dialogOpen in update, render, keyDown, lButtonDown, lButtonUp, mouseMove and textInput. If a dialog is open, input goes to the menu handlers, or is queued in pendingKeys, and the dialogs are drawn over a veil. boardFrozen, updateLimits and drawBackdrop read the same flag, and drawBackdrop also reads menus.anim for its dim factor. Files such as playstate and the limits code include menus/menus.h only to reach this one field, so game code depends on the menus layer for a single bit.

I'll put the open flag and the fade value in a small core header, core/dialogport.h, as dialogPort.open and dialogPort.anim. Every reader then switches over, and the menus/menus.h includes can go wherever they were only there for this. I could add a getter on the menus module instead, but that keeps the include dependency, which is the thing I'm trying to remove. A plain struct also keeps the save-state checker working, because its piece table takes the field's address with a one-byte Check::Flag.

The menus side that opens and closes dialogs and runs the animation has to write the new fields. I still need to check that it does. Otherwise every one of these checks would quietly read zero. Tests that reset the world with menus = MenusState{} won't clear the port anymore, so those resets need a resetDialogPort call, and tests that set the flag directly must set dialogPort.open. The existing tests should keep passing unchanged in meaning: the limits clock, debris and recolour wave pause while a dialog is open, a held click is dropped, and botOpenPauseMenu reports the pause dialog.